Deciding whether a chat message should be hidden runs on every streamed fragment of an assistant reply. Today each check copies the whole message and splits it into per-line strings, so the cost grows with the reply length and adds up during long streams. The check should do its work without these copies. It must still hide exactly what it hides now: blank text, tool results, system messages, tool-result echoes from the user, and assistant text that holds only TOOL_CALL lines.

ChatRules::shouldHide first calls content.trimmed() only to test for emptiness. For assistant messages it then calls content.split on '\n' and runs each line through MarkdownBlocks::trimSpacesAndTabs. That means a trimmed copy, a list of line strings, and a trimmed copy of each line, all on every fragment. The blank test only needs to know whether every character isSpace, so std::all_of over the QChars gives the same answer without a copy. For the line loop I tokenize a QStringView on u'\n' with SkipEmptyParts, skip leading spaces and tabs by index, and test the rest with startsWith("TOOL_CALL:"). Only the leading side matters for a prefix test, so I don't need trailing trimming, and I can drop the MarkdownBlocks include as long as nothing else in this file still uses it. That still needs a check.

The anyLine flag can go. Once the blank test passes, some character is not isSpace. The line holding it can't be only spaces and tabs, so the loop either reaches it and returns false, or sees it as a TOOL_CALL line. Reaching the end therefore means true, as before. Tests should pin empty and whitespace-only content, including '\r' and other isSpace characters. They should also cover the toolResult and system roles, indented TOOL_CALL lines, blank lines between them, CRLF line endings, and a mixed assistant reply that must stay visible.